Progress reporting and stop polling in the line-drawing and hidden-surface stages go through process-wide state rather than through the export that is running. Each export should report its own progress and honour its own stop request, so that concurrent or successive exports do not interfere with one another.

Today `collectRegionEdges` walks every node of the net and calls the global `ReportProgressAgain()` every `kNodesPerProgress` nodes. It pulls that in through `core/progress.h`. The other stages have the same pattern. The chainers poll `PageAborted(page)`, `ObjectDrawing` checks `ExportCancelled(&object_.settings)`, and the beam-tree insert even keeps a function-local `static` step counter. All of that state is shared across runs, so one export's ticks and stop checks can leak into another's.

I'll thread an `ExportJob*` through instead. `collectRegionEdges` takes the job and passes it to `ReportProgressAgain(job)`, and `ObjectDrawing` hands over `&job_`. A pointer rather than a reference fits the other helpers, where the job may be null. That means `ReportProgressAgain` probably has to accept null, and that needs a look. The include of `core/progress.h` goes away. Every caller of `collectRegionEdges` must be updated. A test should check that progress ticks land on the job that was passed in, and that a null job is harmless.